The program can now load crossword files other than its own, but text inside them that is stored as Windows-1252, such as titles, clues and accented letters, is not turned into UTF-8. It may then display as garbage or fail text handling. Text read in Windows-1252 should come through as proper UTF-8.

Today this file only goes one way: Utf8ToWindows1252 turns clipboard UTF-8 into the code page and writes "?" for anything it cannot show. Loading an interchange format, probably the .puz reader, needs the reverse. I'll write Windows1252ToUtf8 next to it and reuse the existing Cp1252High table rather than calling a platform conversion routine, so both directions share one mapping and stay portable. Bytes below 0x80 pass through unchanged, and 0xA0 to 0xFF map to the same code point. Bytes 0x80 to 0x9F are looked up in the table, and a zero entry, meaning one of the five undefined bytes, becomes "?". Every table value fits below 0x10000, so I never need more than three UTF-8 bytes. The declaration and its comment go in the header.

A test should check that ASCII comes out unchanged, that 0x80 becomes the euro sign as three bytes, that 0x81 becomes "?", and that 0xE9 becomes two bytes. It should also check that the text survives a round trip through Utf8ToWindows1252.